Under some regional settings the value boxes in the record view show numbers that do not look like the log or the CSV export. Arabic and Persian locales give Arabic-Indic digits and direction marks, Swedish gives a Unicode minus sign, and other locales bring their own grouping. The operator compares these numbers against logs and against reports from other stations, and copies them out of the boxes. The boxes should always show digits 0-9, an ASCII minus and no grouping or marks. The only regional part should be the decimal separator. The chart's axis and hover labels should follow the same rule.

Today the value boxes get their text from NumberText, which formats through the QLocale it is given. It turns on OmitGroupSeparator, so grouping is already dropped. Everything else still comes from the locale: the digits, the negative sign and the decimal point. The check that strips the sign from a shown zero compares against plain.negativeSign(), plain.zeroDigit() and plain.decimalPoint(). That copes with sv_SE's U+2212 minus, but what reaches the box is still that non-ASCII sign. For ar_EG or fa_IR the whole number comes out in a script the operator cannot match against the log. Status codes that are not whole numbers go through locale.toString in the same way.

I'll format with the C rules and then swap in only the decimal separator. Setting more number options on the locale would not help, because no option changes the digits or the minus sign. The ar_EG decimal point carries a direction mark, so the separator needs any Other_Format characters stripped from it. If nothing is left after that, it should fall back to ".".

The test for this file should run the record view under de_DE, sv_SE, ar_EG, en_US and fr_FR. I set QLocale::setDefault before ShowRecord and restore the C locale afterwards. The test checks a few known boxes, including a negative -0.14 and the 10718.7 reading that must not be grouped, and that the uptime box stays "0d 02:58:39". It also scans every box for any character that is neither ASCII nor the separator. The chart's axis labels and hover label need the same treatment and their own test.